The fuzz harness can only run the whole estimator in-process on control, data and local-parameter files, and it discards the exit status. New fuzz targets need to drive other program bodies, and some need a finished run's results file to work from. They should share one setup for this, and the plot fixtures should not be copied into each target.

Today run_estimator builds a fixed five-word argv by hand, calls estimator::run_estimator, and swallows io::Stop and io::IoError. The caller never learns how the run ended. write_plots lives privately in the estimator fuzz target, so another target that needs plot files would have to copy it. I'll declare a general run_in_process that takes a program body and a vector of words, with the program name first. It returns the body's status, the Stop's status, or io::kExitIoFailure for an I/O failure. run_estimator then becomes a thin call to it. write_plots moves into the shared support, writing the same bytes each time, and the estimator target calls fuzz::write_plots.

Targets that consume results (model 1, estimator --json) need one finished run. fixed_run builds it once per process through a function-local static. A nonzero status there means the harness is broken, so it aborts rather than fuzzing garbage. A words helper splits fuzz text on white space, capped at a limit, so a target can turn input into a bounded argv. It must handle leading and trailing white space and the npos case at the end of the text.